When a bucket listing returns a key that lies outside the prefix that was asked for, the transfer list has no specific message for it. The user sees a generic error instead of one that names both the prefix and the offending key. The failure should be explained in those terms.

TransferCenter::describe rethrows the exception_ptr and catches each known storage error in turn. Each branch maps its error to a localized string through L10n::t, and an unknown error falls through to a less specific message. The storage layer now has a ListingOutsidePrefixError that carries the requested prefix and the key that fell outside it, so describe needs a branch for it. I include its header next to the other storage errors and add a catch that passes utf8(failure.prefix()) and utf8(failure.key()) to a "listing_outside_prefix" string. That matches how the other branches format byte sizes and names. Order matters only if the new type derives from one of the types caught earlier, so I will check its base class.

The translation key "listing_outside_prefix" has to exist in every language catalog. It should take two arguments, prefix first, then key. A test should rethrow this error through describe and expect exactly that localized text, with both values in the right places.